The ICS reader can overflow when an event's start lies near the edge of the range the date clock can represent. If DTEND is missing, the reader adds an hour to DTSTART. For a timed event it also pushes the end out to a 15-minute minimum, and for an all-day event it subtracts a second. These steps do plain arithmetic on the clock's tick count, which can wrap around and produce nonsense or undefined behaviour. Such an event should instead be dropped, as happens already when a date cannot be parsed. Fuzzed and real-world feeds, including far-past dates, must still read cleanly.

Today the reader gets `start` and `end` from `parseDate`, which only yields dates that fit the clock. It then derives the end time without any checks. With no end, it uses `*start` for all-day events and `*start + seconds(3600)` otherwise. An all-day end becomes `max(*end - seconds(1), *start)`, and a timed end becomes `max(*end, *start + seconds(900))`. Each of those additions and subtractions runs on `ICSEvent::Date`'s tick count. A start within an hour of the clock's maximum, or an end at its minimum, overflows a signed integer.

I'll add a small helper next to `fromSeconds`. It shifts a date by a number of seconds, converts the seconds to the clock's ticks, and uses `__builtin_add_overflow`, returning nothing if the result doesn't fit. I could clamp to the clock's maximum instead, but that would invent an end date the feed never gave. Dropping the event matches how unparseable dates are already treated. The end becomes an optional and the event returns early when it's empty.

The edge cases differ by branch. A missing end on a timed event drops it if the hour doesn't fit. A timed event also drops if start plus 900 seconds overflows, even when DTEND itself is valid. I accept that, because an event that short near the clock's edge can't meet the fuzz test's 900-second invariant anyway. For an all-day event whose end minus a second underflows, I fall back to `*start`. That is still at least the start, so the event survives.

The fuzz test should check that the invariants hold: all-day end ≥ start, and timed duration ≥ 900 seconds. A corpus test with far-past dates should confirm which events are kept and which are left out.